When the Left and Top offsets on an output tab were typed with one screen in mind and the board is then assigned to another, smaller screen, the window can end up partly off that screen, and the operator gets no sign of it. The window should be brought fully onto its chosen screen, and the tab's note should say it was moved and why. Once the offsets fit again, the window should stand where typed and the note should go away. Also, a very long screen name from the settings must not stretch the tab or the operator window.

The output tab lets the operator pick a screen per window from a drop-down, and a note label under it (NumberBoardScreenNote) already reports when the chosen screen is missing. The board is then placed at the screen's origin plus the typed offsets. Nothing checks whether that rectangle still lies inside the screen. With the projector at 1920,0 and 1280 wide, a Left of 801 and a width of 800 ends at 3521, well past the projector's right edge at 3200. The screen names in the drop-down are also taken as they come, so a name of thousands of characters from the settings sets the combo box's size hint and widens everything around it.

For the placement, I clamp rather than refuse or reset the offsets. The offsets stay what the operator typed, so the settings are not rewritten behind their back; only the window's geometry is pulled inside the screen, here to 2400,0 at 800 by 600, with the size untouched. The note, which already exists for the missing-screen case, is the natural place to say so: "moved onto PROJ: Left and Top put part of the window off it". The same recomputation has to run when a Left or Top spin box changes, so that once the offsets fit the note hides and the window goes to the typed position, 2020,0 for a Left of 100. To drive that from a test, the tab needs a way to reach a spin box by its name, and the QSpinBox header has to come into the test.

For the names, I cut only what is displayed. The drop-down shows the first 60 characters followed by " (not connected)" when the screen is absent, while the item data keeps the full 5000-character string. Otherwise picking it again, or saving, would silently change the stored choice to a shorter name that matches nothing.

The tests pin these down. One sets the offsets, selects the projector at index 2, waits for the clamped geometry, checks the note's exact text and that it is visible, optionally saves a screenshot when TAVOLUX_SCREENSHOTS is set, and then sets Left to 100 and expects the typed geometry and a hidden note. The other stores a 5000-character name, refreshes the tab, and checks the shown text, that the data keeps all 5000 characters, and that the tab's size hint stays under 1000 pixels wide. Edge cases worth a thought are a window larger than its screen, where clamping cannot make it fit, and offsets that push it off the top or left, which the same clamp probably covers.